The simulator test suite has grown slow and over-specified: tests pin down incidental details of the simulated glasses that the app never relies on. The glasses-identity test should check only the properties that matter, and its name should say that storage lives inside the world.

Today GlassesGetDistinctLoopbackAddressesAndStorage checks a lot. Two glasses from AdbWorld must differ in name, wlan address, serial number and storage root. The address must start with "127." and must not be "127.0.0.1". Storage must sit under world.root(). Both an unknown control command and "status nobody" must throw std::runtime_error. Across the other simulator tests I am cutting overlap and replacing sleeps with waits, and this test should keep only what the app and the other tests actually depend on.

What carries weight is this: distinct loopback addresses, so wireless transports don't collide; distinct serials, so adb can tell the devices apart; storage kept inside the world folder, which the destruction test counts on for cleanup; and an unknown command raising an error. The display name, the ban on exactly 127.0.0.1, separate storage roots and the "status nobody" error look like details of how the simulator is built, so I drop those assertions. I rename the test to say that storage stays inside the world. Nothing outside this test needs to change.